When a path argument's `__fspath__` raises a TypeError of its own, the error is swallowed and replaced with the generic "must be str, bytes or os.PathLike, not …" message. This hides the real cause of a bug in the user's path class. Errors raised inside `__fspath__` should pass through unchanged. Only values that are genuinely not paths should get the generic message.

Right now `convert_path` hands the object to `PyOS_FSPath`. If that fails with any TypeError, it clears the error and formats its own message. The trouble is that `PyOS_FSPath` raises TypeError in several cases: the object has no `__fspath__`, `__fspath__` returns something other than str or bytes, or the user's `__fspath__` itself raised TypeError. I can't tell these apart after the fact. So I'll do the protocol myself. str and bytes, including subclasses as `PyUnicode_Check` and `PyBytes_Check` allow, are taken as they are. Otherwise I look `__fspath__` up on the type, not the instance, matching how os.fspath resolves it.

The failure cases then separate cleanly. A missing attribute, meaning an AttributeError from the lookup, gets the generic message, while any other lookup error propagates. A `__fspath__` set to None also counts as not a path. A failure inside the call returns with its exception untouched, whatever its type. A result that is neither str nor bytes gets the generic message. The encoding step that follows stays as it is.

Tests should pin down several things:
- A `__fspath__` raising TypeError keeps its own message, and a ValueError also passes through.
- A `__fspath__` of None, or a non-path object, gets the argument-named message.
- A `__fspath__` returning an int gets the same message.
- A `__fspath__` set only on the instance is ignored.